The test workspace builds a fake installation without a settings file naming the model and without the delivered limits table. So the editor can't be tested on showing a model's permitted-range hints in the edit window at start-up, or on reporting a missing limits table while still starting. The workspace should provide both, and tests should be able to leave out either the table files or the limits table.

Today the Workspace constructor takes a bool, withTableFiles. It creates bin and work folders, writes a blank TAL.ini image into bin and, if the flag is set, writes the table files into work. There is no TAL.cfg, so the editor has no model name and no programs or tool folders. There is also no limits database. Anything that depends on the model's limits can't run the way it does in a real install.

I am replacing the bool with an enum naming what to leave out: Nothing, TableFiles or LimitsFile. A second bool would make calls like Workspace(false, true) unreadable. It also cannot express "only one thing missing" clearly. The constructor always writes TAL.cfg: "ТАЛ-1", then the programs and tool paths each ending in a slash, encoded with encodeCp1251. Unless the limits file is the one left out, it parses deliveredLimitsSource() and writes work/TALC.DB. A parse or write failure aborts with qFatal. When it is left out, I remove any TALC.DB so the missing case is clear-cut. The existing Workspace(false) call in aMissingTableFileStopsTheStart becomes Workspace::TableFiles. A new test should check that DBEdit1's hint reads "Допустимые пределы 10..3000 об/мин". Without TALC.DB, it should check that a message box titled with the application title appears and the editor still starts.